Several places in the code each run their own hand-built worker threads, with separate rules for sizing the thread count, claiming items and handling a job that throws. The batch file helpers, the duplicate hasher and the serial status worker should share one worker pool, so these rules are consistent and kept in one place.

In this file, detail::worker_count uses the processor count, or 4 when that count is 0. It then caps the result at the item count (at least 1) and at kMaxWorkers. detail::run_workers starts that many std::threads and wraps each worker in a catch-all. If a thread cannot be created, it stops and uses the threads it already has, and when no thread starts at all it runs the worker inline. The duplicate hasher has its own version of this with a Channel. SerialWorker keeps yet another private thread and queue. I am moving the filesystem side onto the shared helpers in platform/workers.hpp. worker_count becomes a thin wrapper over workers::count(items, kMaxWorkers, 4), which keeps the 4 fallback, and run_workers goes away along with the thread include.

The parallel template in the header has to switch to workers::each and store results through a callback. Results still come back in item order, and a job that throws must still leave its slot empty so it reads "Worker did not finish". I still need to check that workers::count floors an empty batch at one worker the way the old max(items, 1) did, and that workers::each tolerates a failure to create a thread. Tests should cover: an empty batch; more items than 8; and a throwing job that produces "Worker did not finish" without losing the other results.